Five test files each carry their own copy of a temporary-directory helper, and the copies have drifted. Some fail to check whether `mkdtemp` succeeded. Some cannot clean up directories that a test made read-only. Only one blocks copying. Tests should share one dependable helper so cleanup and failure handling behave the same everywhere.

In this file, `TemporaryDirectory` passes the result of `::mkdtemp` straight into `path_`, so a failed `mkdtemp` hands a null pointer to `fs::path`. The destructor only calls `remove_all`. The other copies differ in small ways. The store and UI versions check for null first. The prefs version resets permissions to `owner_all` before removal. The store version adds `owner_all` instead. The UI version deletes copy operations. Each also uses its own directory prefix. These differences are accidents, not intent, and a fix made in one copy never reaches the others.

I'll move a single class into a shared test-support header inside the `testing` namespace. Each file then just includes it and brings the name in with `using testing::TemporaryDirectory`. The UI test already lives in `sashwright::testing`, so it needs only the include.

The shared version should take the strongest behaviour from each copy:
- Guard against a failed `mkdtemp`.
- Add owner permissions back before `remove_all`, so tests that chmod their directory still clean up.
- Stay non-copyable, so a copy can't delete the directory twice.

The build probably also needs the new header on the include path. The existing tests in all five files should keep passing unchanged. A read-only-directory cleanup case would be worth pinning down.